In the report filter description, the fund name for the FUNDUSZ field is shown only when a function named "CZYTAJKOD" has been registered by name at runtime. Otherwise the label comes out blank. The fund name should always be read directly from the code dictionary, so the description is dependable.

Today TXTDFILTR handles the FUNDUSZ field by asking registry().exists("CZYTAJKOD"). If it is there, it calls the function by name with Value(1) and the value, then trims the text. If nothing is registered, `shown` stays empty and the fund name silently disappears. That is a fragile late binding. The codebase seems to be moving off call_by_name toward direct C++ calls; elsewhere the hotkeys and PRINTKARTA are being switched to function pointers and direct calls. I'll include the code lookups header and call CZYTAJKOD(1, value.text_or()) directly, keeping the text::alltrim around it. The name-based registry hook is a test seam, but the real lookup is what matters, so I'm not keeping it as a fallback.

The existing test registers a fake CZYTAJKOD lambda and removes it afterwards. That no longer works. It should instead open work area 102 and add a record with FUNDUSZ "FS" and NAZWA " Fundusz socjalny". Then it should check that the description shows the trimmed name. I probably need to confirm that CZYTAJKOD with kind 1 reads from area 102 and returns an empty string for unknown codes.